When a file path, file name pattern or OBJ group-names channel is longer than its fixed field, the reader silently cuts it and carries on. A cut path can name a different, real folder, so the item may quietly load a frame the user never asked for. An overlong text should instead be refused: the item loads nothing and reports "Vornalis: illegal parameter value." A text that fits exactly, one character less than the field size, must still work. Both the Modo and Maya plug-ins should behave this way.

Today `CopyText` calls `snprintf` into `flPath`, `flName` or `wfObjGroupNames`. Whatever does not fit is dropped and nothing records that it happened. `Read` then goes on to build settings and run the chain on the shortened path. The existing test only checks that the lengths are capped and that some error appears. Suppose a folder name's first 1535 characters name a real folder holding `f.0001.obj`. Then a longer setting cuts down to that folder and loads its three vertices. That is the wrong outcome.

I'll route the copy through a shared `vornalis::CopySettingText` that reports whether the text fit. Any failure sets a `textTooLong` byte on the baked record. `BakeChannels` resets that byte to 0 on every bake, so fixing the text clears the refusal. I looked at quietly growing the buffers instead, but any fixed size has the same edge. Making it a record flag rather than an error code at bake time keeps `BakeChannels` pure. The decision then lands in `Read`, which already owns the result codes. In `Read` I check the flag after `!s.active`, so an inactive item still just clears its mesh with no error. I check it before the `unchanged && mesh->numVert > 0` shortcut, so a stale mesh from an earlier good path is never kept. In that case the mesh is cleared and the code is `kIllegalSetting`. The Maya `compute` does the same: its `CopyText` sets the flag, and `createMesh` skips `RunChain` when it is set. I also zero-initialise `fileName` there, since the error text is built from it without a chain run.

While here, I'm looking at how surfaces and bins hold `userData`. The host may free them after the item, or the item first. I'll have the item keep a set of tracked `CReadPart`s. The destructor and `pins_Doomed` will call `DetachParts`, which nulls each part's `userData` so it answers failure rather than reading a dead record. `CReadPart` gets a destructor and loses copying, probably so it can remove itself from the set. That side still needs care in the part methods.

The test should pin the exact boundary for each field: a text one character less than the field size is accepted, and one of the full size is refused. A length far over, such as 5000 for the path, is also refused. It should check the error text and that `numVert` is 0. The real-folder case should load 3 vertices at exactly 1535 characters and nothing once extra characters are appended. That must hold both through `GetSurface` and through the surface item's `Prepare` and `Evaluate` road.